Assigning a filename to a workbook item on a connected Excel component does not open that file, and the item's worksheet collection does not follow the sheets actually in the workbook. Worksheet items also have no way to reach a sheet's hyperlinks or charts. Setting the filename should close the workbook the item currently holds, without saving and without firing its events, then open the named file. The item's worksheets, each with its hyperlinks and charts, should then match what the file contains. This should also happen when the component connects with a filename already set.

Right now a TOfExcelWorkbook item reaches its server workbook through Workbook() and CheckedWorkbook(), and offers SaveAs, Save and Activate on it. Nothing ties the item's filename to what is open on the server. A TOfExcelWorksheet owns only a ranges_ collection, and SubCollection returns it for index 0 and hands every other index to the base class. So after a file is opened, the nested collections have no items for its sheets, links or charts, and a worksheet has nowhere to keep hyperlink or chart items.

I will give SetFilename real behaviour. It always stores the name. It stops there when there is no root component, when the root is not connected, or when the name is empty. Otherwise it swaps workbooks. The order of that swap matters. The worksheet destructor still does work with its interface before it resets intf_. So I call DropInterface on every worksheet item first, and only then clear the collection. That keeps the items away from sheets of a workbook that is being closed. Next I reset intf_ and close the old book with Close(false) inside WithoutEvents, so nothing is saved and no events go out to the program. Then I get the application again, open the file through Workbooks()->Open, and build the items. If AppOf returns null at that point, I return and leave the item with no workbook.

Building the items goes into a ListSheets helper, because Connect needs the same step. Connect runs the base Connect and then calls ListSheets when a filename is set and a workbook is bound. ListSheets clears any existing worksheet items the same way, with DropInterface before Clear. It then adds one worksheet item for each sheet. For each item it asks for the bound sheet and adds as many hyperlink items as Hyperlinks()->Count() and as many chart items as ChartObjects()->Count(). If an item does not bind to a sheet, it is skipped and gets no children. I add items and let each one bind itself through the connect path, which seems to be how ranges already work.

The worksheet gets hyperlinks_ and charts_ collections, created in the constructor and reset in the destructor. SubCollection becomes a switch: 0 returns ranges, 1 hyperlinks, 2 charts, and anything else goes to the base. Outside this file, the TOfExcelHyperlinks and TOfExcelCharts collections and their items need declaring. The header needs the new members plus SetFilename, Connect and ListSheets. ConnectItem probably needs to learn how to bind hyperlink and chart items, and that still needs a look.

Tests should open a file with several sheets, some hyperlinks and some charts through a connected component, and check the item counts at every level. They should also check that the previous workbook is closed without saving and without events reaching the program. They should cover the edge cases: an empty name or a disconnected component only stores the filename, and connecting after setting a filename fills in the collections.